TerminalView's class declaration has grown into a long run of loose member fields, and the GPU renderer's state is scattered through it: whether the renderer is on, where its shaders come from, the buffering mode, the pending dirty row range and the scale-factor override all sit among unrelated keyboard, mouse and link fields. That makes it hard to see what the GPU path depends on. This state should be grouped as one recognisable unit of the view, owned by the GPU side, with no change in rendering or in how the renderer is switched, rebuilt or scaled.

Today GpuDrawingPath reaches straight into loose TerminalView members. invalidateAll sets metalDirtyRange to the pair {0, INT_MAX}. rowsChanged offsets the changed rows by the buffer's yDisp and widens them to cover any range already pending. viewSnapshot copies metalBufferingMode and metalDirtyRange into the frame. renderFrame resets the range only after renderer->draw succeeds. On the view side, setUseMetal and rebindMetalRendererToWindow check useMetalRenderer. updateMetalRenderer passes shaderDirectory to GpuDrawingPath::make. setMetalScaleFactorOverride queues a redraw only when the value actually changes and the renderer is on. None of this behaviour is wrong. The problem is where it lives: these fields sit beside keyboard, pointer and link state in the header, and nothing marks them as the GPU path's.

The view is being split into per-concern clusters, each held by the files of that concern, and the GPU path is one of them. I will gather these five fields into a single member, gpuState. Every access here then goes through view.gpuState or gpuState. I am keeping the field names unchanged, including the odd leading underscore on _metalScaleFactorOverride, so the move stays mechanical and easy to check against the old reads and writes.

I considered two other ways. The view already has a metalScaleFactorOverride() getter, which suggests hiding each field behind accessors. Doing that for five fields would make the header longer, which is the opposite of the goal. I also considered moving the state into GpuDrawingPath itself. That does not fit. rebindMetalRendererToWindow replaces the path with a new one, and disableMetalRendererAfterRebindFailure can drop it entirely. The renderer's enabled flag, the shader directory, the buffering mode and the override must survive both. The dirty range is also written from rowsChanged and read back in the next snapshot, and it should not be lost when the path is rebuilt. So the state stays on the view, only grouped.

The defaults need care. The buffering mode has to keep perRowPersistent as its default, and the optional fields must still start empty. Otherwise the first frame after construction could take a different buffering path or think rows are dirty. Because I am moving the declarations, I need to carry these initialisers over exactly rather than let them fall back to value-initialisation. The semantics around the dirty range stay as they are: it is still cleared only on a successful draw, and the INT_MAX sentinel from invalidateAll is still merged by min and max.

Other code has to follow. In the header, the old declarations of shaderDirectory, metalBufferingMode, metalDirtyRange and _metalScaleFactorOverride go away. isUsingMetalRenderer and metalScaleFactorOverride() then read through gpuState. Anything else that sets these fields needs a look, probably including whatever code sets useMetalRenderer in updateMetalRenderer's disable branch and whoever configures shaderDirectory. The GPU render test writes view->metalDirtyRange and view->metalBufferingMode directly, so it switches to view->gpuState.

The GpuRender test UnchangedRowsAreReusedAndDirtyRowsRebuilt is the right guard, and its expectations should not move. A render after feeding one character builds 1 row. Marking the range {1000, 2000} builds 0 rows. Marking {-5, 1} builds 2. Switching to perFrameAggregated and back builds 0 rows each time, dropping the row buffers and then restoring them. If those counts hold with the state grouped, the move preserved behaviour.